The I-gotU USB com port source still uses the old Delphi-style names. Its data members are FPortName and FHandle, and the file-local helper that owns the event for one overlapped transfer is TOverlapped. Other parts of the code base are moving to lower-case member names with a trailing underscore, such as data_ and size_ in the command classes. This file now reads inconsistently next to them. The port should follow the same member and local-type naming. Opening, reading, writing, purging, error messages and public method names must all stay exactly as they are.

This source implements TIGotUUsbComPort over a Win32 handle. The constructor stores the port name in FPortName and sets FHandle to INVALID_HANDLE_VALUE. Open builds the "\\.\" path from the name, calls CreateFileW with FILE_FLAG_OVERLAPPED, and keeps the handle only after the setup steps succeed. Read, ReadPending and Write each create a TOverlapped on the stack, start ReadFile or WriteFile, and hand the result to Complete. Complete waits for the transfer and takes the byte count from the overlapped result. TOverlapped creates a manual-reset event in its constructor, closes it in its destructor, and cannot be copied. None of this is wrong. The problem is only the names.

The command classes in the same namespace are being moved from FData and FSize to data_ and size_. That sets the convention: members become lower camel case with a trailing underscore, and the Delphi-style F prefix goes away. For the port, FPortName becomes portName_ and FHandle becomes handle_. TOverlapped is a small RAII helper inside the anonymous namespace, not a class the rest of the project uses, so I drop its T prefix and call it Overlapped. Its field Ov stays as it is, because every use goes through ov.Ov and renaming it gains nothing here. The constructor parameter PortName still differs from the member portName_, so the initializer stays unambiguous.

I keep the public class name TIGotUUsbComPort and its method names (Open, Close, Connected, Read, ReadPending, Write, Purge, RequireOpen). Other code calls them, so renaming them would spread well beyond this task. I also leave the parameter names Buffer, Count and What alone. Changing them would only make the rename bigger without bringing the members any closer to the new convention. I considered keeping the old names as aliases, but that defeats the point, which is one consistent spelling.

The rename has to be complete. The class declaration in the header still declares FPortName and FHandle, so it must change as well, or this file will not compile. I also need to check whether anything else, such as a test or a subclass, reaches these members directly. Because the helper sits in an anonymous namespace, renaming it cannot affect other translation units. The new name differs from the Win32 OVERLAPPED type only in case, which C++ treats as a different name. Still, I should make sure no macro or other declaration called Overlapped is visible in this file. H() and the kReadError and kWriteError constants keep their names.

Behaviour must stay identical. Connected still compares H(handle_) with INVALID_HANDLE_VALUE. Close still closes the handle and resets it. Open still assigns the handle only at the end, so a failed open leaves the port disconnected. Every error string and error code passed to PortError stays the same. Each transfer still gets its own event, which is closed when the helper goes out of scope.

Since nothing should change at runtime, a test should pin down the observable behaviour rather than the names. A port that was never opened reports Connected as false. Read, ReadPending, Write and Purge on a closed port fail through RequireOpen. A Count of zero or less returns 0 from Read and Write before any I/O starts. Opening a port name that does not exist throws with the "Unable to open com port" message. If the existing tests cover these cases, building them against the renamed header and running them is enough.